Editing a very large NC program (millions of lines) in the text area is painfully slow. Each keystroke seems to cost a pass over the whole text. The idle statistics count makes typing stutter. Select All takes seconds. Shortcuts mistyped with Ctrl or Alt (Ctrl+0, Alt+5, Ctrl+.) insert characters and silently change coordinates. Typing, selecting and moving the caret should stay responsive wherever the caret is, with or without a screen reader running. Undo should treat a run of Delete or Backspace, and whatever one key or one window action changed, as a single step.

Today the area connects SCN_MODIFIED to ZmenaTextu, which hears of each insert or delete after it is made, along with the number of lines it added. ZmenaTextu records typed text as a step or joins it to the last one. Verze is an inline counter. The statistics count asks Utf8() for the whole text and cuts slices of whole lines out of it. From the header comments I take three costs. First, the editor library, when told of a change after it happens, counts every character up to that change for assistive technology. Second, Utf8() moves the buffer's gap to the end, and the next key moves it back, so each slice of statistics copies the text between. Third, the library's own select-all copies the whole text into X11's PRIMARY selection.

So I switch the modification mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, and turn off command events. ChystanaZmena then hears of a change before it is made and keeps it in a pending TChystana: the position, the length, the length and line count before it, whether it is recorded, and its group. DokoncitZmenu finishes the pending change once it is made. It works out the lines added, then updates the colours, the margin, the accessible object and textChanged. The bytes of a deletion have to be read before they go, and those of an insertion only once they are in. Because the area's own textChanged would fire before the change, I emit it myself. The text's accessible object turns positions into characters through an index of lines rather than counting them.

The awkward part is deciding when the pending change is over. I finish any pending change before Zobrazit swaps the document and before Nahradit replaces the text. Zobrazit also drops whatever is left, since it belonged to the old document. Verze stops being inline, probably so that it can finish a pending change first and report a count that is true. While a change is still being made, DokoncitZmenu does nothing.

For undo I add groups. A new input event or a turn of the event loop starts a group, which is what the event and viewportEvent overrides and the scheduled group end are for. Every change within one group goes into one step, and a run of Delete or Backspace joins like a run of typed characters. ZacitKrok lets the window force its own calls into a fresh step, however they follow the step before.

Reading the text no longer has to move the gap. Delka gives the length, and ProjitRadky hands whole lines from a start to the end of the line holding a limit, piece by piece, and returns where the last line ends. The statistics loop moves onto these. The form also keeps the statistics it last showed so the panel can be redrawn from them. selectAll is overridden to select at once and to offer the selection to the desktop, making its text only when another program asks. I capture the SelectAll key bindings in klavesyVse_ next to those for undo and redo, likely so those keys reach the override. PisiciModifikatory decides which modifiers type text: none and Shift, and on Windows also Ctrl+Alt, which is how AltGr arrives there.

Tests should check several things. Undo grouping: typed runs, delete runs, and one key's changes each undo in one step. Ctrl+digit and Alt+digit must leave the text unchanged, while AltGr characters still type. textChanged must come after the change, with Verze already grown. Statistics counted through ProjitRadky must equal a count over Utf8(). A --typing benchmark, with and without a simulated screen reader, should time each key until paint with the caret at the start, middle and end of a large program.